The clock utilities can turn instants into local dates and times, but nothing reports the system zone's offset from UTC for a given local date and time. Code that writes timestamps with a numeric zone needs that offset, daylight saving and half-hour zones included, and it should be easy to test.

Today localTimeAt converts seconds and nanoseconds into a Timer through the system zone, and now reads the wall clock. Nothing gives the offset. I want a function that takes a local Timer and returns minutes east of Greenwich. I'll fill a tm from the Timer's date and time fields, subtracting 1900 from the year and 1 from the month, and set tm_isdst to -1 so mktime decides whether daylight saving applies at that moment. Then I'll run localtime_r on the result and read tm_gmtoff. Forcing tm_isdst to 0 or 1 would put winter or summer dates off by an hour. If mktime returns -1 or localtime_r fails, I return 0, which matches the header's "0 when the system cannot convert it" wording next to localTimeAt.

Dividing tm_gmtoff by 60 keeps half-hour zones correct and keeps west-of-Greenwich zones negative. Tests should switch the zone in scope. They should check UTC0 gives 0, and that a CET/CEST rule gives 60 in January and 120 in July. A Newfoundland-style rule should give -210 in January.